When the automatic crash backup cannot be written (a full disk, a locked file), the error pops up as a modal box. Backups run at idle times, usually just after a QSO is logged while the operator types the next one, so the box takes those keystrokes. On a full disk it comes back after every QSO. Spot backup failures are not reported at all. Backup failures should be reported without taking keys or nagging, while staying visible until a backup succeeds. File > Backup, which the operator asks for, should still show the error directly.

Today `AutoSave` writes the log through `WriteLogFile(*log, false)` and lets the writer report a failure itself. A country-file exception goes straight to `MessageDlg`, which is modal. `terminals_->SaveSpots()` returns only a bool, so a spot-backup failure is indistinguishable from having nothing to save. On a log or country-file failure the countdown restarts, so the same modal error comes back at the next idle moment. Since the autosave fires right after a QSO is logged, the box grabs the keys meant for the next QSO. On a disk that stays full it repeats at every contact.

The fix is to gather the errors instead of showing them where they happen. I'll write the log through a crash-backup writer that hands back its error text rather than showing it. I'll catch the country-file exception into the same list. I'll give `SaveSpots` an error out-parameter; an empty error with a false return means nothing was written, not a failure, so only a non-empty one counts. The failures are joined with blank lines ("\r\r") into one text and passed to a single reporting function. A backup that writes something with no failures clears the stored failure, stamps `lastBackup_` and refreshes the caption, as before.

How to report depends on who started the backup. `Backup1Click` already sets `autoSaveDue_`. I'll add `backupAsked_` beside it, copy it at the top of `AutoSave` and clear it at once, so an explicit request affects only the run it triggered. When asked, the operator is waiting, so a modal `MessageDlg` is right. Otherwise only the first failure since the last success is announced, through `ShowNotice`: a box that takes no keys, closing any earlier notice so they don't pile up. Later failures stay quiet. I considered suppressing the box entirely and relying on the status bar. A full disk is serious enough that one notice is worth it, and the disk panel already turns red "Modified" while the log is unsaved.

To keep the reason visible after the notice is dismissed, the disk panel's tooltip should name it. The tooltip currently holds only the QSO count, built in `ShowLogCount`. I'll move that into a shared `ShowDiskTip` that adds the stored failure text. It converts the text with `FromWin1252`, since the error strings are Win1252, and turns "\r" into "\n" for Qt. `ShowLogState` and `ShowLogCount` both call it, so the tip updates whenever either runs.

A few other things come with this. `TStationServices` is now created with the main form passed in; probably something there now needs a parent for its own notices, which I still need to check. The crash-recovery save dialog switches to the shared `AskLogFileName`. That way a recovered log typed without an extension gets ".KVL", and a wrong extension is refused the same way as in Save As.

Tests should pin down several cases:
- An unrequested failing backup raises one non-modal notice, and a second failure raises no new one.
- The disk tooltip carries the QSO count plus the failure text with newlines, and both failures when the log and the country file fail together.
- A later successful backup clears the failure from the tooltip and lets the next failure notify again.
- File > Backup with a failure shows a modal error every time.
- A spot save that has nothing to write is not reported as a failure.